When ReadMessage runs into a message it cannot fetch, for example because the server answers "-ERR", the reply cannot be read or a limit refuses it, that message should not count as already seen. Otherwise a passing failure can leave a message skipped for good on later runs. The wanted behaviour is that a failed message stays out of the unique-id index, so the next run tries it again, and that the caller can still read the error text afterwards. The header documentation should state this.

ReadMessage scans messages first to last, keeps the new ones whose headers match the given names and values, and makes those the listed messages. It works with an index of unique ids, which Delete also uses when it drops an id. The header says nothing about what happens when one fetch in the scan fails. I need to check the implementation to see whether a failed message's id can still end up in the index. If it can, every later run treats that message as old and never fetches it, and the user quietly loses mail.

The rule I want is simple. A message's id goes into the index only after the message has really been fetched. On failure the id stays out and the error text that the single-command calls already set is left in place rather than being cleared by later work. I prefer this to failing the whole scan, because a single bad message should not block the others. Retrying within the same run is probably not useful either, since the cause is often on the server side and the next run is the natural retry. The return value stays the number kept, and a message that failed is not part of that count or of the listed messages. I am documenting this beside ReadMessage so callers know to check the error text even when the count is nonzero. While editing the header I am also putting the Step enum one value per line and aligning the command comments, which changes no behaviour.

A test should use a server that answers "-ERR" to one message in the range. It should pin down four things: that message's id is absent from the index, the error text is set after the call, the other messages are still handled, and a second run against a now-working server fetches and indexes it.